SoundOutput silences its whole sound ring in two places: when it opens the device, and when it recovers a lost ring after restore. Each place has its own copy of the lock, zero and unlock sequence, and then starts playback. The two copies can drift apart. A fix to one, such as how a failed lock is handled, can be missed in the other. I want both paths to share one silencing routine and to keep their current behaviour: silence, then play, and fail cleanly if either step fails.

Today open() creates the ring with createRing, then locks from offset 0 for kRingBytes. It memsets the first and second regions when they are non-null, unlocks, and calls play(). It returns false if the lock status is not Ok or if play fails. recoverLostRing() does the same after restore() succeeds, working on device_ instead of the local device. It then reads the play cursor. The two copies match except for the pointer they use, so nothing but the duplication has to change.

I plan to put a small free function in the anonymous namespace. It takes a platform::SoundDevice reference and returns false when the lock does not return Ok; otherwise it zeroes both regions, unlocks and returns true. A free function suits better than a member. In open(), device_ is not assigned until after play succeeds, so a member working on device_ would not fit that path. Taking the device by reference covers both callers. Each caller combines the call with play() in one condition, so short-circuiting still skips play() when silencing fails, as it does now. Null checks on the regions stay in place, since a lock may return only one region. The comment in recoverLostRing about undefined bytes and the stopped ring stays, merged into one note.

The test side has its own duplication. The marking device in the sound-thread test forwards every call to a null device by hand. A shared ForwardingSoundDevice test helper lets it override only lock and unlock. The existing tests should still pass: fills are counted on unlock, and silencing at open and at recovery should still produce exactly one lock/unlock pair each.